The test script language can drive controls but cannot inspect what assistive technology would see. Scripts should be able to dump accessibility information for one control by id, for the current window, or for everything, so accessibility regressions can be caught in scripted runs.

Today the Verb enum in the command header covers menu, pick, type, wheel, clipboard, monkey and similar, and Command carries an id, a none flag, a number, a text string and a monkey start value. No verb reads accessibility state. The new verb takes one argument that is either a control id or one of the words "window" or "all". The parser gets a new argument shape for this and a matching formatter case. I add an Accessible enumerator before Monkey. I keep the word in the existing text field rather than adding a new field or a flag. An empty text then means "use the id", which is all the formatter needs to tell the two forms apart, and that keeps Command's layout and aggregate initialisation unchanged. The comment on text gets updated to say it now also holds this word.

The runner gets an Accessible method that is dispatched from RunVerb. Its real body still needs a look. The parser tests should pin down three things. "accessible 1005" parses to id 1005 with empty text. "accessible all" parses to id 0 with text "all". An unknown word such as "page" is refused with the message "accessible needs a control id, window or all, not "page"". A bare "accessible" with no argument should also be refused. The same change adds arrow, Home, End and F6 key names, probably so scripts can move focus and then inspect it.